Several rough edges in the CLI mislead users. First, `params` leaves the panel column empty for the Sky & Sun settings, although render warns that they are disabled at the defaults. The listing should agree with what render reports. Second, a mistyped `--set` name like "Sky" gets suggestions chosen only by spelling. Those suggestions can include things that take no value, such as a layer or a button. Users should instead see settable parameters whose group and name hold their words. Third, `-oOUT.png` is rejected, unlike getopt-style tools. Fourth, `render in.png out.png` should say to use `-o`.

The program test starts with `kListing`, the expected `glimmerhold params` output. Today its Sky & Sun rows end after the default and range, with nothing in the panel column. Yet "Enabled" under Sky & Sun defaults to off, and render's warning is `"X" is hidden/disabled with these settings`. So render already knows that the sun and sky settings are greyed out at the defaults, and the listing does not. I think the listing's hidden and disabled state is a fixed flag, not something judged the way render judges it. The table test that checks `all[2].mHidden` and `all[6].mDisabled` as static properties supports that reading. The fix is to compute the panel state from the defaults, as render does, so the two cannot drift apart.

The strongest test here does not only hard-code the list. I read `params --json` and collect every entry marked `hidden` or `disabled`. I expect exactly Lighting Threshold hidden and the six Sky & Sun colour, intensity, angle and size settings disabled. Then I render with each of those set to a non-default value, parse every stderr line against the warning regex, and require the warned map to equal the listed map. Every stderr line must be such a warning, so stray output fails the test. The expected `kListing` rows gain "disabled" in the last column. I also add a comment above it saying the column reflects the defaults.

For unknown names, the present suggestion apparently ranks purely by spelling. The table tests say "Occlusio" and "Documentatio" land on a layer and a button, which `--set` cannot take. I want suggestions restricted to parameters that take a value, and a word match on group plus name. "Sky" should list the parameters with "Sky" in their own name first, then the rest of the group in host order. On the program side, I pin the full message for "Sky" in `InputErrorsWriteNothing`. I also add a property test: for a handful of near-misses, including the version control, a group name and a misspelled "Sun Angel", every quoted suggestion must be a parameter whose JSON carries a `default`. A `ListedName` helper builds "Group/Name" the way `--set` spells it, and the same helper keys the panel map.

The parser handles short options as whole tokens. `-oout.png` looks up "-oout.png" and fails as an unknown option. I'll follow getopt_long: the first two characters name a short option, and the rest is its value when the option takes one. A flag with trailing text, like "-ho", stays an unknown option, since I don't combine short flags. The edge cases are `-o-` meaning standard output, `-o--.png` as a literal name, and `-o=out.png` keeping the equals sign. Giving `-o` twice in attached form must still say the output is given more than once. The program test spawns a real shell command with `'-o<path>'` to prove the attached form writes a 32×32 PNG with a quiet stderr.

A second positional image today only says "one input image expected, 2 given". When no `-o` is present, that second name is almost surely meant as the output. The message should then add "; write the output with -o OUT.png", followed by the usual pointer to `render --help`. When `-o` is there, the old wording stays. I pin the full two-line stderr in the program test.

Beyond the test file, the parameter table, the command-line parser and the `params` usage text change too. The usage text needs to mention the hidden/disabled column, and the command-line and table tests need the cases above.